When I type in the real-time chat pane, Tab appears in my own outgoing pane but is never sent, so the peer's pane drifts out of step with mine. Every key that shows in my pane, Tab included, should reach the peer.

In ChatWindow::outgoingKey, Enter and Backspace go to m_chat.keyTyped as their own codes. For any other key, the code walks the key's text as UCS-4 and passes each character to keyTyped only if it is at 0x20 or above. Tab is 0x09, so it is filtered out with the rest of the control characters. The key is then not consumed, so the QPlainTextEdit still inserts the tab locally. The result is a character the user can see but that never goes out.

The smallest fix is to let U'\t' through as well as c >= 0x20. I don't want to drop the filter entirely, because other control characters don't show in the pane, and sending them would make the two sides diverge in the other direction.

A window test should type "a\tb" into txtOut with real-time capabilities on. It should check that the pane holds "a\tb". It should also check that textToSend emits one "T…;<E>" line per character, with the tab included.